The CMX EDL writer has two behaviours with no tests behind them. The first is that, with the broadcast-wave timecode option on, source times for a file with a time stamp should be offset by that stamp, while a file without one is written unchanged. The second is that media paths should come back on re-import only when the list was saved with file names and is read with its source table; in every other case the reels should read back as the save list's numbers. Both need tests so that a regression in either one is caught.

The existing CmxWrite tests already save tracks to an EDL and read them back through the reader, as LoadsBackThroughTheReader does. None of them varies CMX_SAVE_WITH_BWFTC, CMX_SAVE_USE_FILENAMES or CMX_SET_USESOURCETABLE. These options change what lands in the file and what the reader reconstructs, yet nothing pins them down. I want two focused tests that state the contract in terms of the written text and the re-imported clips.

For the time-stamp case I build one track with two clips. One points at a file whose AUDIOZEIGER entry gets TIMESTAMP set to 3600 * kSec, which is one hour. The other points at a file left at zero, so the test covers both branches in a single save. To reach the entry I walk the file list from ANFANG_DATEI_ZEIGER and match on PFAD, because BuildClip creates the file record itself. I then save twice, once with the option off and once with it on, to different file names so the two outputs cannot mix. I expect five lines each time. The stamped event's source in and out should read 01:00:01:00 and 01:00:02:00 with the option on and 00:00:01:00 and 00:00:02:00 with it off. Record times should be 00:00:00:00 to 00:00:01:00 in both runs. The plain file's event should be the same string in both runs. That proves the shift applies only where a stamp exists and leaves record times alone.

For the path round trip I cross both options, four combinations, each under SCOPED_TRACE so a failure names the pair. Each iteration calls RESET_VARIABLEN, sets SAMPLERATE and FRAMERATE, builds two clips on first.wav and second.wav, and saves. I read the file text before resetting again, then set CMX_SET_USESOURCETABLE and call edl::READ_CMX on that text. The second reset matters. Without it the reader could resolve paths from state left over from the save instead of from the file.

CMX_USECLIPNAMESASFILENAMES would let clip names stand in for file names on read, which would blur the result. So I turn it off for this test and restore the previous value at the end. If an ASSERT fails partway through, that restore is skipped. I should check whether the fixture resets these globals anyway. The same check applies to CMX_SAVE_WITH_BWFTC, which the first test leaves set to true.

To check the non-path case I compare only the name part of PFAD against "1" and "2". The reader may put a directory or other prefix in front of the reel, and I do not want the test tied to that. This needs edl::FILE_NAME_PART, so the test file includes formats/edl/frame_text.h. When both options are on, the full paths must match dir.file(...) exactly.

The assertions that the track and its first two clips are non-null guard the dereferences. READ_CMX returning true confirms that every variant of the output still parses. I expect no production code to change. If either test fails, the failure shows a real disagreement between the writer and the stated behaviour, and that gets fixed on its own.